When a GUI test fails an assertion, or throws, while it is acting on a modal dialog, the dialog stays open. The exec() that shows it never returns, so the test hangs until its time limit instead of ending and reporting the failure. Tests that drive modal windows should end at once when something goes wrong inside the handler, with the failure or exception reported.

Today the polling helper hands the modal window to `act` directly, and the timer-based onModal helper calls `action(w)` the same way. A gtest ASSERT only returns from the function it sits in, which is `act`, not from the exec() that is blocking the test. So after a failed assertion the dialog is still visible and the event loop keeps waiting. An exception is worse: Qt's event loop cannot carry it back to the test. I want one shared wrapper, declared in the fixture header, that both helpers call. It catches std::exception and anything else and turns them into ADD_FAILURE with a message. It also holds a guard whose destructor closes the window whenever `::testing::Test::HasFailure()` is true, however `act` ended.

Closing has to work for a QDialog and for a plain QWidget. For a dialog I call reject() so that exec() returns; for anything else I call close(). The guard holds a QPointer because `act` often closes, and probably deletes, the window itself. It also skips windows that are already hidden, and it does nothing when the test has not failed, so passing tests behave as before. A test should pin down that a deliberately failing assertion inside a modal handler ends quickly with a recorded failure rather than timing out.